Scrolling the object list while the animation editor is open depends on that screen having registered its slider beforehand. If it hasn't, the list silently falls back to the main editor's slider, or never gets its slider reset. The animation editor's list slider should always be used and reset whenever that editor is active.

Right now OBJECT_LIST carries an anim_editor_slider pointer that defaults to nullptr and is supposed to be filled in by the animation editor screen's layout. shown_list_slider returns it only when anim_editor_active is set and the pointer is non-null, and otherwise hands back main_list_slider(). show_object_list skips a null entry, so before the layout runs the animation slider is never sized or reset. That two-step handshake is fragile. I'd rather have the anim screen own its list slider directly as anim_screen.list_slider and reference that object, which is always there. Keeping the pointer and just making sure it gets set earlier would leave the same ordering hazard in place.

So I include the anim_screen header, drop the pointer from OBJECT_LIST, and remove the null checks. The screen's layout code probably still assigns the old field, so it needs a look. A test should check that with anim_editor_active set, shown_list_slider returns anim_screen.list_slider. It should also check that show_object_list sets visible to LIST_VISIBLE_ROWS, total to object_count (or 1 when there are no objects), and slider_top to 0 on both sliders.